TrueTypeFromOutlines has grown into one long function. It sorts the requested glyphs, builds the glyf, loca and hmtx data, tracks bounds and maxima, and then writes out the head, hhea and maxp tables inline, with a dozen local variables running through it all. That makes the function hard to read, review or change one table at a time. I want it split into smaller pieces, each responsible for one part of the font. The bytes it produces must stay exactly the same, and so must its public signature.

Right now TrueTypeFromOutlines does everything in one body. It returns empty for an invalid font or an empty glyph list. It scales a copy of the font to unitsPerEm, using 1000 when the font reports 16 or fewer. It adds glyph 0, sorts and dedupes the list, and caps count at 65535. Then it walks every index below count: it appends a loca offset, emits an outline padded to four bytes for requested glyphs only, and writes an advance and left bearing into hmtx. Along the way it accumulates bounds, maxPoints, maxContours and maxAdvance. After the loop it builds head, hhea and maxp inline from those accumulators and hands all six tables to AssembleSfnt.

Nothing is broken here. The problem is that the loop's results are used by three later table builders, and everything shares one scope, so a reader cannot tell which table depends on which value. I plan to split the work by the data it produces. One helper runs the glyph loop and returns a small struct holding Glyf, Loca and Hmtx, plus Bounds, MaxPoints, MaxContours and MaxAdvance. Three further helpers each build a single table from exactly what it reads. The head helper takes unitsPerEm and the bounds. The hhea helper takes the scaled font for ascent and descent, the struct for max advance and right bound, and count. The maxp helper takes the struct and count.

I could instead pass the loop's outputs back through out-parameters, or split only the loop. Both options leave the header builders tangled with the same locals. A struct of results keeps the hand-off explicit and lets each table function be read on its own. The public function keeps its argument handling and glyph normalisation. Those steps decide count and the glyph list, so they belong with the entry point. It then assembles the six tables in the same tag order as before. The new helpers and the struct go inside the anonymous namespace, and its closing brace moves below them so that they stay file-local.

I need to keep the details exact. The loop must still write one loca entry per index, plus a final entry. Unrequested glyphs must still get zero advance and zero bearing. The advance must still be clamped to 0..65535. Padding must happen after every outline. The head version and layout fields, the hhea reserved block and the maxp zeros all carry over unchanged. The outline helper takes the glyph vector by const reference, because the public function has already sorted it and mutating it is no longer needed there.

The main risk is accidental drift. One case is a field moving between tables. Another is reading the unscaled font instead of the scaled copy in the hhea ascent and descent. A third is computing count before glyph 0 has been added. I will pass the scaled copy, which is still called units, to both the outline builder and the hhea builder.

A test should run TrueTypeFromOutlines on a real font with a sparse glyph set, such as 0, a few mid-range indices and one high index. It should compare the result byte for byte with output captured before the split. It should also check the edge cases. An invalid font or an empty list must still return empty. A list holding only high indices must still produce loca with count + 1 entries and empty glyf slots for the gaps. The maxp and hhea glyph counts must both equal count.